When I work in metres and pick a feet standard length on the nearest-lengths page, the final summary gets it wrong. The part number names the feet length, for example KJ4-DMDM-PV-6, but the description, the attenuation figures and a price built from parts all use that row's metre conversion as if it were the length I typed. The summary should describe and rate the picked length in the unit its part number names, and price it correctly. Separately, the result grids on the parts list, lengths and final pages should not show cell selection or take keyboard focus.

Today `AcceptLengthChoice` reads the picked length from `grdLengths`, in the column that matches the page-1 unit (3 for metres, 2 for feet). It passes that text to `ShowFinalSummary`, which stores it in `SummaryLengthText`. The description takes that text with `Metres` set from `rbMeters`. The performance figures get `!rbMeters->isChecked()` as the feet flag, and `ShowAssemblyPrice` parses the same text as the pricing length. That is fine when the picked row comes from the list in the user's own unit. A user in metres can also be offered a row from the feet list, though. Then the summary says something like "1.83 metre cable assembly" next to a part number ending in -6, and the attenuation is worked out for a metre length that is not the one being sold.

The cause is that one string carries three jobs that need different units. The description and the rating should follow the row's own unit, meaning the unit its length code names. A price built from parts still charges cable in the page-1 unit. So I'm replacing `SummaryLengthText` with a small `TSummaryLength` that holds the display text, a metres flag and a separate `PricingLength`. `ShowFinalSummary` takes an optional of it. When none is given, it fills the struct from `cboLength`, `rbMeters` and `TypedNumber(cboLength)`, so the unpicked path keeps its current meaning.

To know a row's unit, I need the row itself and not the grid cell. I'm saving the `shorter` and `longer` indices in `ShowNearLengths` as `NearShorter` and `NearLonger`. Then I map the radio choice back to them. Item 1 is the shorter candidate when there is one, otherwise the longer. Item 2 is the longer only when a shorter exists. A new `IsMetreRow` checks for 'M' in field 1 of the row. The text comes from field 3 or 2 of the row according to that flag. The pricing length is the native value, converted with `FeetPerMetre` when the row's unit differs from `rbMeters`. I could try to guess the unit from the part number text, but asking the table row is more direct. Deriving the unit from `rbMeters` is exactly the bug.

Edge cases: choice 0, a missing candidate (-1), or an index outside `StandardLengthTable` all fall back to the no-part-number summary, as choice 0 did before. The page-1 path in `ShowFinalSummary` still parses `SummaryLength.Text` for the performance figures. `ShowAssemblyPrice` no longer parses text, so a currency change reprices with the stored `PricingLength`.

While I'm in this file, I'm setting `grdJumper`, `grdJumperspecs`, `grdLengths` and `grdFinal` to `NoSelection` and `Qt::NoFocus`. They are read-only displays, and a highlighted cell there only looks like something to edit.

The test should start in metres with 2.5, land on the nearest-lengths page and pick the 6 ft row. It should check the part number KJ4-DMDM-PV-6, that row's own price of 123.40, a description starting "6 foot cable assembly", and total attenuation 0.17 dB for 6 ft. Then it goes back, picks the 10 ft row, which has no price of its own, and checks KJ4-DMDM-PV-10 and a built price of 120.50. That second check confirms the cable is charged at the per-metre price for 10 ft converted to metres, while the text still says "10 foot".